On a Linux terminal the console is crude. Lines are read plain, with no editing, no history and no completion. Ctrl-Z, SIGTERM and SIGHUP leave the shell with a terminal in the wrong mode, with our colours and with our title. A window resize goes unnoticed. TERM=dumb still gets escape sequences. The console should offer an editor for command lines and file-name answers, with history and completion. It should return the user's original terminal state at every way out and take its own state back on continue. It should report the window size so output can be paged.

The Linux console today knows the terminal only through colour_written and title_pushed flags on the LinuxConsole object, and through terminal_raw_begin and terminal_raw_end, which turn off line editing and echo for read_key. wait_for_input blocks SIGINT and SIGQUIT around ppoll and returns 1 or kInterrupted. Nothing handles SIGTSTP, SIGTERM, SIGHUP or SIGWINCH, so a stop or a kill leaves the terminal in whatever mode and colour the program set. Colour is decided only by stdout being a terminal and colour_wanted, so TERM=dumb still receives SGR sequences.

The root problem is that the terminal state lives in members of the console object. A signal handler cannot reach that state and cannot act on it. I am moving that knowledge into terminal.cpp. terminal_record_start keeps the termios found at the start. terminal_note_colour and terminal_note_title record what we have put on screen, and terminal_restore_bytes gives the bytes that undo it. The handlers get async-signal-safe entry points. terminal_restore_async serves termination. terminal_suspend_async fills a TerminalSnapshot with the program's own mode before the stop, and terminal_resume_async puts that mode back with the colour and title. TerminalSnapshot holds a termios, so the header now needs termios.h. The old raw pair becomes terminal_keys_on, terminal_keys_off and terminal_keys_active, because the editor keeps single-key mode on between lines and the handler has to know whether it is on.

I considered leaving the signals at their defaults and restoring in an atexit hook. That fails for SIGTSTP, where the program must give the shell its terminal and then take its own back on continue. It also fails for SIGTERM and SIGHUP, whose default action ends the program without running an atexit hook. So the termination handler restores the terminal, resets the signal to its default and re-raises it. The stop handler does the same dance for SIGTSTP and sets g_continued when it returns.

The line reader needs to know why a wait ended. An interrupt ends the line with kInterrupted. A continue or a resize means the editor should redraw and wait again. A third result, kWoken, covers that, and input_fill takes a woken flag so plain readers keep waiting while the editor gets control back. take_continued and take_resized report which of the two happened. wait_for_input now also blocks SIGTSTP and SIGWINCH around ppoll and checks all three flags before waiting. Without that, a resize that lands just before the wait would be missed.

For redrawing, the console has to know what stands on the cursor's row, because after a stop or an interrupt the prompt must be drawn again. Private members row, row_width and row_drawable track it. A row that holds control bytes, or that grows past the limit, is not treated as a drawable prompt. apply_attribute feeds its SGR sequence into the row between prompt escape markers so that it takes no width. The pending buffer and pending_taken let read_edited_line hand out an edited line in pieces when it exceeds the caller's limit. The Platform base gets read_edited_line, window_size, single_keys and erase_line with default behaviour, and LinuxConsole overrides them. The program's main must call start_line_editor and set_completion_names, and callers must pass a LineKind.

Tests should pin down several things. The TERM=dumb and no-TERM cases get no escapes and no editor. Input from a pipe still reads plain lines. kWoken comes back only when the caller asked for it. A SIGWINCH sent just before the wait is not lost. After SIGTERM the termios matches the mode found at start, and the exit status is the signal's. After a stop and a continue, single-key mode and the last colour are back. A line longer than the buffer arrives whole across several reads.